Several page source files no longer match the project's formatter. Some calls run past the column limit and others are wrapped differently from the formatter's output, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should match the formatter with no change in behaviour.

In RadioPage, chooseTypedPtx and chooseTypedPrxth wrap their runPtxDialog and runPrxthDialog calls after the second argument and align the rest under the opening parenthesis. The formatter lays these out differently: it breaks after the assignment so the whole call fits on one indented line. In BasicsPage::accept and FormPage::validateFormPage, the showPageRefusal calls are single lines that go past the column limit. None of this affects logic. The sources were probably edited without running the formatter afterwards.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the formatting check expects. The PageDisabled scopes, the confirmed flags and every argument stay as they are, so behaviour cannot change. Other files in the tree may have drifted too and still need a look. No behavioural test applies. The formatter's check mode should pass cleanly, and the existing tests should pass unchanged.